Inputs whose page tree is missing or damaged currently get partly processed. Examples are a catalog with no /Pages, a /Pages that is not a page-tree node, or pages that cannot be counted. Such inputs can yield output missing pages. They should be refused as unopenable, exit with status 1, and write nothing, while a genuinely empty document with /Count 0 and no kids is still accepted.

Right now `ParsedDocument::page_count()` gives 0 when the catalog has no readable page tree. A file whose /Pages is absent, is an integer, a stream or a font, or has a /Count that disagrees with its kids, therefore looks the same as a legitimate empty document. The commands only see "zero pages" and carry on. I want to tell the two apart at open time. The rule is that a tree is usable when `page_count()` is positive, or when the catalog's /Pages is a dictionary that is not itself a /Page, with numeric /Count 0 and /Kids absent or an empty array. Anything else counts as damaged. I'm adding this as a query on `ParsedDocument`, and `DocumentHandle::open` will return -1 when it fails, so every command reports its existing can't-open message.

Some damage stays invisible at this point, such as a null or integer kid, a loop in the tree, or an /Annots that is an integer. So the merge and split commands also need a check that every selected page loads before anything is written. A test should run each damaged sample through one of -s, -e and -d. It should assert exit status 1, the messages, and no output file, and check that an empty /Count 0 document still opens.